Acquiring a change lock on a settings file waits for a bound that callers never state. Each caller has its own idea of a reasonable wait, and a hidden bound leaves the reader guessing how long a test or a save can block. Every caller, the tests included, should say plainly how long it will wait for the lock. Separately, the test that checks that a non-settings file is refused at once depends on the host's /dev/zero. It should use an endless source the test provides itself, so it runs the same everywhere.

Today the tests call `file::ChangeLock::acquire(file, lock)` with only the file and the lock object. The wait bound comes from inside acquire. That bound is visible in `ChangeLock.WaitsWithABound`, and in the comment in `AWaiterIsServedBeforeAHolderLocksAgain` that says a caller can be "kept out for a whole bound". So a caller's blocking time is set somewhere it cannot see. A test that wants to assert "this gets the lock" or "this gives up" depends on a number defined elsewhere. I want acquire to take the bound from the caller, so each call site states how long it is prepared to wait.

Each test call site needs a value. None of these tests is about the length of the wait itself. In each one, either nobody else holds the lock for long, or the holder releases it after a short save. So I give the file one named constant, `some_wait`, of five seconds, with a comment saying it is far more than a save takes. That keeps the intent in one place.

The call sites are `add_under_lock`, the child in `WaitsWithABound`, the looping child in `AWaiterIsServedBeforeAHolderLocksAgain`, the as-nobody check in `ALockFileThatCannotBeOpenedIsNamed`, and the parent's hold in `AWaiterForOneFileNeverDelaysAnother`. In the looping child, a timeout still means "try again", so the behaviour stays the same and only the bound becomes explicit. The permission-denied case should fail on opening the lock file before any waiting starts, so the bound should not matter there. The test still checks that the error message names the lock file. Production callers of acquire also need a bound at each site, and that still needs a look. The same goes for any save path that takes the lock internally.

For `WhatIsNoSettingsFileIsRefusedAtOnce`, the targets entry is a symlink to /dev/zero. That ties the test to the host. The device may be missing or behave differently in a restricted environment, and the test's point is only "something that never ends is refused without reading it". I would rather have a test-support helper that creates an endless device inside a temporary directory the test owns. The helper belongs in the shared test_support headers next to `wait.h`, so other tests can use it. The test keeps its own `TempDir` for that device, separate from the directory under test, so the device does not show up among the settings files being checked.

The tests should pin down the following. Each lock acquisition succeeds well within its stated bound when the lock is free or only briefly held. A waiter given a bound still times out and reports it. The looping holder still yields to a waiter. A lock file that cannot be opened is still named in the error. A symlink to an endless source is refused at once, as before, and a FIFO and an oversized file are refused as well.